When a book's destination name is already taken, the run always sends it to the folder for repeated files, even when the file at that name is a different book or an older edition. A "Repeats" choice is wanted: by name as today, or by content, so true duplicates stay apart from editions and distinct books.

This file holds RecordingHost, a RunHost that records a run and forwards each call to the host it wraps. The engine is about to gain two things. It will read a numeric option through a new RunHost::Number, because the Repeats mode is a number and not text or a checkbox. It will also report a new event, EditionSetAside, when it moves an older edition out of the processed folder to give its name to a newer one. The base class gives both a default: Number returns the setting's default, and EditionSetAside does nothing. If RecordingHost does not override them, the run still compiles, but it reads the default instead of the wrapped host's value, and the record never hears of the set-aside edition. That record has to hold it so that --undo can give the move back.

So I forward Number to host_ the same way Text and Checked are forwarded. I declare EditionSetAside beside BookMoving and BookDone, and I define it out of line like those two, so it probably writes a record entry for the older edition with status Repeat and its former name as source. RunSession::Host and GuiThreadRunHost get the same pair of overrides. A test should run with Repeats=1 against a processed folder that holds an older edition. It should check that the record holds the set-aside line ahead of the newer book's line, and that undo restores both files.